The commutation walks pass most of their nodes to single-operation templates through lone_match_end. Because that check lives out of line in the source file, the call costs about as much as the check itself. The wanted outcome is that this frequent check no longer pays a function call for each node, with no change to its results.

Right now lone_match_end is defined in the .cpp file. It returns null when lone_start_fits rejects the node for the qubit, or when avoid_qubit appears among node->qargs. Otherwise it returns the node if last_entry_ is 0, and null if not. The body is only a couple of comparisons and a short std::find over the qargs. The commutation walks call it on most nodes they visit, so the out-of-line call is a real share of the cost. Since lone_start_fits is already inline in the header, moving the body there lets the compiler flatten the whole test at each call site.

I move the function into the class in the header unchanged and delete the .cpp definition. I am not reworking the logic or caching anything. The header needs <algorithm> for std::find. Behaviour must stay identical, so the existing template-matching tests should still pass. A focused test should check each outcome: a node that fits, a node that touches avoid_qubit, and a template where last_entry_ is nonzero.